Opening measurements from a tracker project file should let the user choose which of its point-mass tracks to import. Today only the first track's table reaches the import dialog, with no way to pick another. When a different track is chosen, the dialog should show that track's rows and title in the preview and give its point count. Confirming should import the table that was chosen. Separately, counting points and guessing a vertical column's direction and zero currently run on the window's thread. A large table (up to tens of megabytes) freezes the dialog while the user changes a setting, and that should not happen.

Right now the dialog copies the text into a plain string `text_` and fills the preview table once in the constructor. It adds a title label only when the preview carries a title. In the constructor it calls `motionChosen`, which for a vertical motion runs `asVertical` to guess the axis way and the ground zero, then calls `recount`. `recount` runs `importTable` on the whole text and writes either the error or "Будет прочитано точек: %1, пропущено строк: %2" into the count label. All of that happens on the window's thread, once at open and again on every combo or checkbox change. There is also no notion of a project file with several tracks: the dialog only ever sees one text.

I want both the track read and the counting to move onto the work pool. `importTable` and `asVertical` are both pure functions of a string and settings, so they fit there. `trackTable` is the same kind of function over the project's XML. I'll hold the text and the XML as `shared_ptr<const std::string>`, so a job captures a cheap shared copy instead of copying megabytes. Each job returns one result bundle with the count or error, plus the newly read track's table and preview, and the guessed settings when a guess was asked for.

Because changes can come quickly, every `recount` takes a fresh number from an `asked_` counter. A finished watcher whose number is no longer current is dropped. While a count is running, "Открыть" is disabled and the label reads "Подсчёт точек…", so the user cannot accept settings whose count they have not seen.

Guessing the vertical way becomes a pending flag rather than an immediate call. `motionChosen` only marks it, and the guess is applied to the axis and ground controls, under signal blockers, when its result arrives. A track change works the same way. Until the read comes back, the pending flag keeps asking the pool for that track, so a superseded job does not lose the request. When it lands, `text_` is swapped to the new table and the preview is redrawn. That means the preview drawing, including the title's text and visibility and the row count, has to move into a reusable routine.

At construction, the preview has already guessed the first columns. So the constructor should only enable the controls for the motion and start a count, not call `motionChosen`. A failed track read returns its error, leaves accept disabled and keeps the old table. The track combo only appears when there is XML and more than one track name.

Outside the dialog, the constructor needs the track choice, and the dialog must expose the table it ended on plus whether it is still counting. The confirm callback in `MeasureCommands` then returns the settings together with that table. The file reader needs to hand over the XML and the track names. The open filter should list `*.trk`.

Tests should pin down the asynchronous behaviour:
- "Открыть" is disabled right after opening and enabled once counting ends.
- The vertical guess (axis down, ground at lowest) is still made, and again after switching to path and back.
- The count text shows the 30 points.
- For a project file with two tracks, choosing the second updates the preview and the count.
- It is that second table which gets confirmed.